Building a confusion matrix from label values is slower than it needs to be on long inputs, especially when there are only a few labels. Each sample adds one to a matrix cell in place, so runs of samples that land in the same cell wait on one another. The lookup from a value to its label position also branches on every sample. I want this path faster for small label sets. The counts, the index reported for the first sample that is no label, and which error is raised must all stay exactly as they are now.

Right now `count_by_value` maps each block of 4096 samples to row and column positions through `value_positions`. It then increments `cm` one sample at a time by reading the cell and storing the value plus one. When neighbouring samples hit the same cell, which is common with few labels, each increment has to wait for the previous store to that cell. The loop becomes a chain of dependent memory operations. The lookup has its own cost. When a dense `table_` exists, `operator()` first tests `v < min_`, then subtracts and bounds-checks the offset, which is two comparisons per value.

For the lookup I want to drop the separate lower check. I can convert `v - min_` to `unsigned __int128`: a value below `min_` gives a negative difference, which wraps to a huge unsigned number and fails the single `offset < table_.size()` test. That relies on `v - min_` not overflowing in `wide`. `wide` is probably wide enough for the column types here, but I should confirm it. The sorted fallback stays as it is.

For counting I considered splitting by row or unrolling. The simpler fix is to break the dependency chain. When `m <= 64` I keep two private tallies of `m*m` cells each and pick one by the parity of `k`, so consecutive samples update different memory. I add both tallies into `cm` once, after the loop. At 64 labels that is two 4096-entry int64 arrays, which is small. Above the threshold a private copy costs more than it saves, so I keep the direct store. Since `count_by_value` needs `m` now, its caller in `confusion_matrix_counts` has to pass it.

There is one behavioural difference. On an early return for a bad sample with `m <= 64`, `cm` is left untouched instead of partly filled. The caller raises on `stop < n`, so the partial matrix is discarded either way, and I should check that nothing else reads `cm` on that path. When `m` is 0 the tallies are empty, and any sample fails the lookup anyway. The block offset `start` does not affect tally choice, because the parity only needs to alternate within a block.

Tests should compare the results against a simple reference count. They should cover `m` of 64 and 65 so both paths run, odd lengths, lengths crossing the 4096 block boundary, and long runs of one cell. They should check that the reported first bad index is unchanged when the bad value is in y_true or in y_pred. They should also cover values just below the smallest label and extreme values such as the int64 minimum on the dense-table path, to show they are rejected rather than misindexed.